The workspace model still carries baggage from the old program: two hidden lists, one of side lengths and one of quadrilateral perimeters, that every "Чертай" refills and "Изчисти" empties. No view shows them to the pupil. Because of them, analysing needs a decimal separator, and the model sends an extra change notice. There is also a hidden row of counts whose program count survives "Изчисти". I want the model to hold only what the window shows, with analysis needing no separator and a clear emptying every count. Undo and redo must keep working exactly.

Today the model owns sorter_ and trace_, string lists that the last analysis leaves behind. It exposes them through SorterEntries and TraceEntries and announces them with HiddenListsChanged. Analyse takes a char decimal_separator, and that separator probably only matters for formatting the numbers in those lists, since the report itself is compared as text elsewhere. The tests pin down the current behaviour. Analysing emits "ReportChanged ResultChanged CountsChanged HiddenListsChanged". Clearing emits HiddenListsChanged before PointsReplaced. After Clear, ProgramCounts()[kIsoscelesTrapezoid] still equals the analysed value, which the test comment calls the hidden row whose program count was never cleared. The random session loops only to kShownKindCount when it decides whether a replacement is idle.

The need is simple: nothing the pupil sees depends on these lists, yet they shape the API, the signal set and what Clear does. The leftover program count on the hidden row is the worst of it. It means "Изчисти" does not really return the counts to empty. It also means the idle check has to skip kinds past kShownKindCount, or a cleared model would never look idle.

I could keep the lists and simply stop emitting the signal, or keep Analyse's parameter and ignore it. Both would leave dead state that undo snapshots might have to reason about. I would rather remove sorter_, trace_, their accessors, HiddenListsChanged and the separator parameter altogether. Then Analyse() produces the result, report and counts and nothing more. Clear resets every kind's program count along with the pupil counts, the points and the report. The hidden row stops being special, and the test's idle check can loop over kKindCount, every kind, because a fresh or cleared model has all of them empty.

Edge cases to watch are these. Undoing "Изчисти" must still restore a Snapshot equal to the one taken after analysis, including program_counts, and the result must still answer FigureOfLine(1). Redo must leave no points and no result. The emission order for clear becomes "PointsReplaced ReportChanged ResultChanged CountsChanged", with CountsChanged last as before. Typing a pupil count must still send only PupilCountChanged(5). The random session must still treat a replacement on an empty, idle model as no step. That now depends on every kind's counts being empty, not just the shown ones.

Elsewhere, the header comment describing what the model owns loses the mention of hidden lists. Every caller of Analyse needs to drop the separator argument; the window's "Чертай" handler is probably one. Any view that connected to HiddenListsChanged or read SorterEntries or TraceEntries needs a look and probably goes. So does whatever supplied the locale's decimal separator, if nothing else uses it. The snapshot type and the replacement command may have carried the lists and need checking too.

In the tests, the Heard helper stops listening for HiddenListsChanged, and the expected signal lines for analyse and clear lose that word. The clear test should check that ProgramCounts()[plane_figures::kSquare] is empty after Clear, which shows the square's program count is emptied, and it drops the sorter checks. EnterSquare and the random session call Analyse() with no argument, and the idle check in the random session covers all kKindCount kinds.